The table import/export code currently sits with the command-line sources, in the `tm_cli` namespace. The fuzz seed generator reaches into CLI internals just to export tables. The table code should become its own component, under a `tables/` directory with its own namespace. Its callers, starting with the fuzz seed generator, should keep producing the same CSV and JSON seeds afterwards.

Today `TableSeeds()` includes `TableFormat.h` and `TableIo.h` from the flat include path. It pulls the table registry from `tm_cli::Tables()`. For each document variant it takes every present `tm_cli::TableIo` and writes CSV and JSON exports through `tm_cli::ExportTable` with `tm_cli::TableFormat::Csv` or `::Json`. Each export is prefixed with the table index and the document byte. Once the table code moves into `tables/` under a new `tm_tables` namespace, these includes and qualified names stop resolving. This file therefore needs its include paths pointed at `tables/TableFormat.h` and `tables/TableIo.h`, and every `tm_cli::` table reference renamed to `tm_tables::`.

I am renaming outright rather than keeping `tm_cli` aliases or using-declarations. Aliases would hide the dependency I want to make explicit. The seed logic itself stays the same: the same index-to-table mapping, the same `Present` check, the same file names and prefixes. The seed corpus should therefore come out byte-identical, and a regenerated corpus should match the old one.

Other users of the table code still need a look and probably need the same include and namespace update, notably the CLI itself and the table fuzz targets. The build files must also pick up the new directory. The ordering of `tm_tables::Tables()` must stay as it was, because the fuzzers decode the table index from the seed prefix.